Renewing a partner's status icons always reads all of the partner's open items, even when both icons already show the empty "E.ico". In that case the items cannot change anything, so the lookup is wasted work. Skip it for partners whose Verbuchen and Mahnen icons are both already empty, and keep the result the same for every other partner.

Today renewPartnerIcons always calls partnerItemStates, which looks at the partner's open items. Then, for whichever of the merged or dunning-due states is missing, it writes the empty icon through setStatusIcons. renewPartnerIcons only ever sets icons to empty, never to anything else. So when both StatusVerbuchen and StatusMahnen already equal the empty icon, the call either returns early or writes the same bytes back. I want a cheap check in PartnerStore first. I'll add a prepared select per table, Debitoren and Kreditoren, that matches on the partner number and on both icon columns equal to one bound :Icon blob. Holding those statements as members, like the existing update statements, avoids preparing them again on every call.

The early return has to come before the item lookup, and the empty-icon reference moves above it. A partner missing from its table makes the select return no row, so the normal path runs, which matches what happens today. If only one icon is empty, the partner also takes the full path. NULL icon columns won't match, which seems right. I should check that binding :Icon twice with one setBlob call works in the Statement wrapper. Tests should cover three cases: a partner with both icons empty gets no item query and no write; one with a single empty icon still gets the usual update; and both Debtor and Creditor kinds pick the right table.